Every compile of a process re-checks each source file it keeps open by looking up its path, so a program with many sources pays one file status per source on every compile. That cost is needed only to notice a file that has been swapped for another under the same name. We want the repeated compiles to be cheaper. We also want it proven that statements added to a dictionary between two compiles are still picked up by the second one. That must hold whether the directory changed a moment ago, possibly within the same clock tick, or long before.

Today pc_open_src reuses a kept SrcOpen entry when still_open holds and same_file(path, dev, ino) agrees. same_file stats the path every time, so each source costs one stat per compile. Records written in place show through the open handle anyway. The stat only guards against a different file being put in the old one's place, and that cannot happen without the directory's mtime moving.

So I'll stat the directory once per compile instead. I'll cache the result per directory, keyed on pc_compile_count(). Each entry remembers the directory mtime it was last verified under. If the directory still has that time, the file lookup is skipped. The trap is timestamp granularity: a rename in the same tick as an earlier change leaves the mtime unchanged. So the entry records a directory time only when that time is more than two seconds older than now. Anything more recent forces the full file stat again next time. The one-stat-per-compile cache is better than stat'ing the directory for every source, which would only move the cost.

The benchmark setup in another file ages a file with utimensat. It now has to age the directory too, or every compile would keep taking the slow path and the benchmark would no longer measure the fast one. Separately, cnv_token builds a fresh SeDict per statement whenever the application differs. I'll let a disk-backed caller dictionary with the same version serve it instead, which needs an accessor ver(). se_read_file also gains reserves, and in se_store_dict the error text is built only when needed.

The test should write three PROCESS records and store KS's statements, then compile KS. Next it adds KT's statements and sets the directory time back to what it was just before the add. That copies a change made within one tick. Compiling KT must still see the new statements and return 25. Then it ages the directory by an hour and compiles KT again, then KS, which takes the cached path. Finally it adds KU and compiles it to check that a real directory change is noticed.